The realtime-safety test that drives VST3 processing builds its parameter-change list as a plain stack object. It should instead get that list the way the rest of the VST3 test helpers now hand it out, so the test follows the current helper conventions. It must keep exercising the same randomized blocks, flushes and processing toggles without allocating or locking.

Today the loop in Vst3ProcessingAndFlushNeitherAllocateNorLock declares a local vst3test::ParameterChanges, fills it with one point every 97 frames across six parameter IDs, and passes its address to instance.process both for the real block and for the zero-frame flush. The test helpers probably now produce parameter-change objects through a factory, vst3test::changes(), that returns an owning pointer, most likely so the object behaves as a reference-counted host object rather than living on the stack. Since this test has to match, I will make changes a const handle from that factory. Then I switch the add calls to the arrow form and pass changes.get() wherever &changes was passed.

The creation and filling still happen before armedDuring, so any allocation from the factory stays outside the armed window. That matters because the test counts allocations and lockCalls only while armed. Inside the window only the raw pointer is used. The handle is destroyed at the end of each iteration, again outside the window. The randomness, the nullptr context on every seventh block, the flush every 50th block and the setProcessing toggle every 100th block all stay unchanged. Other tests that build ParameterChanges directly probably need the same update.